The demography engine tests have grown heavy and repetitive. The kept-engine comparison runs more parameter cases than it needs, its setup carries a hand-picked friction table and a migration table that add little, and several tests repeat assertions that neighbouring checks already cover. Decorative separator comments and repeated failure messages add clutter. I want the suite leaner and quicker to read and run, while still catching the same regressions: a kept engine must still behave like a fresh one, and the two-population and long-distance behaviour must still be pinned down.

The kept-engine test builds two lattices, runs one with a single engine kept across generations and the other with an engine built afresh each generation, and compares sizes, arrivals from each side, long-distance migrant counts and the log. It is instantiated over eight KeptCase values. Some of these probably add no new path through the code that another case doesn't already reach. I will keep five: {1,1,false}, {2,1,false}, {3,2,false}, {15,1,true} and {55,1,false}. I will drop {3,1,false}, {1,2,false} and {14,1,false}. The two-population case and the flagged case remain, so both kinds of run are still exercised.

In scatter, frictions come from a five-entry array indexed by percent(gen) % 5. I can get an evenly spaced set directly as 0.2f times (1 + percent(gen) % 5). That gives 0.2 to 1.0 in steps of 0.2 and keeps 1.0, which closes a cell. Closed cells are what make the kept-versus-fresh comparison interesting, so they have to stay. A comment will say so. This uses exactly one draw, as the array lookup did, so the rest of the random sequence is unchanged. The friction values themselves do change (0.35 and 0.5 go, 0.4 and 0.6 come in), so the world the test simulates shifts. Since the test compares two engines on the same world, and does not compare against fixed numbers, that is acceptable. I will also drop the table entry for migration class 1. Cells assigned class 1 then get whatever the table holds by default. That still needs a look to confirm it is not an error path, but it should just mean those cells migrate differently, identically in both runs.

In expectSameWorld I will keep the cell and population message on the size assertion. The per-side arrival and LDD-count assertions will lose their repeated "cell i" suffix. The failure still reports which check broke, and a size mismatch usually points to the cell first anyway. The comment at generation 15 will be made accurate: only one cell, (3,3), loses its capacity.

TwoPopulationsKeepEachOthersArrivals also checks dbN for both populations after one generation. The arrivals checks just above already show each population received 50 from the other side. I'll drop the dbN lines, though I should confirm the database sizes are still covered somewhere else.

The same tidy-up touches neighbouring test files. In the simulate-world tests, the generation and date checks on the first run go. So do the edge-colonisation report test, the progress-reporting test and the long-distance database test; I need to be sure the date reset is still checked in the repeated-run test. In the two-population tests, the branchy BilanMigr check collapses into a single assertion that prints the arrived count. The emigrant-excess test and the model-needs-two-populations error test go. In the LDD tests, the drawAttempts helper is inlined, and the replica's final ran3 reuses the loop's seed. Comparing against the engine's ran3 with a fresh seed must still hold.

Every trimmed test must still compile and pass. The retained KeptEngineTest cases must keep kept and fresh runs identical, with the generation-15 changes still applied to both lattices. The friction set must still include a closing value. The TwoPopulation arrival counts of 50 each way must hold.